The headers and tests do not follow one layout: trailing comments on struct members are padded to hand-picked columns, includes are out of order, and long calls wrap unevenly. The sources should match the project's automatic formatter, so formatting runs leave no noise in later changes.

In this header, the members of Assembly and GeneratedFiles carry trailing comments padded with extra spaces out to a shared column. That column was picked by hand, so a formatter pass rewrites every such line. The other files have the same drift: hand-padded comments in WizardState and LoadedTemplates, an include block with printers.h before messages.h, and wrapped calls in the generate command and in the tests. I reformat everything to the formatter's output rather than re-aligning by hand. That way a later run is a no-op, and real edits stay small. Here every trailing comment ends up one space after its member.

Nothing may change but whitespace, line breaks and include order. The include reorder needs a quick check that no header depends on being included first. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the tree clean.